The test helper that answers modal windows from a timer only acts while a dialog or modal form is up. A popup menu opened with WM_CONTEXTMENU blocks in its own loop, so a test cannot pick one of its items. Tests need a way to choose a popup menu item by index. That would let us cover OnPopup, item clicks and PopupComponent end to end.

Right now TModalAnswerer::Tick looks for a modal form or a dialog box. If neither is up, it does nothing, so every queued TStep only ever runs against a window. A popup menu's modal loop is not a dialog, so a test that sends WM_CONTEXTMENU would block forever. My plan is to keep a flag with each queued step, so FSteps holds pairs. Then gets a NeedsWindow parameter that defaults to true, which keeps existing callers unchanged. A step without that requirement runs on every tick, possibly with a null HWND and form. Only real windows add to Seen, so menu steps leave it untouched. The step still returns false until it is ready, and then it is retried on the next tick.

On top of that I add ChooseMenuItem. It finds the visible window of class #32768 and posts VK_DOWN Index+1 times, then VK_RETURN. The first down press selects item 0, so Index+1 presses land on item Index. The test should pin down that OnPopup fires before the menu shows. It should also check that the chosen item's OnClick runs, that the check mark set in OnPopup appears in the menu state, that PopupComponent is the panel, and that deleting the popup clears the panel's PopupMenu.